Collapsing a period list can change what the list means. Hour ranges a step apart get joined: 0:3 and 4:6 become 0:6, which adds the hour from 3 to 4. Reversed ranges get merged into their neighbours, and days are lost that way: 95-150 followed by 150-120 loses days 121-150. A collapsed list must cover exactly the same days and hours as the list it came from. That holds even when the lists are only being written out.

Today collapse_period_list recurses into each sub_list with the same rule it uses for days. Neighbours count as touching when n->start equals p->end or p->end + 1, and then their content is compared. That rule suits days, which are whole, so 10 and 11 are adjacent. Hours are different: they are clock points, and a range covers the time from its start up to its end. Hour ranges 3 and 4 therefore leave a gap of an hour. The rule also never checks direction. A backwards range like 150-120 merges with 95-150, and the result p->end = n->end shrinks the covered span. A reversed first range merging into a forward one causes the same trouble.

I'll keep collapse_period_list as the public entry point, with its signature unchanged. It will call an internal collapse that carries a flag for hour level. Sub-lists are always hour level, and the top level is days. The merge test goes into one predicate. It refuses any pair where either range runs backwards, and it accepts the +1 step only for days. The existing test that relies on 0-6 and 7-12 merging has to become 6-12. New tests should pin down several cases:
- hours a step apart stay separate,
- hours that touch merge,
- reversed day ranges and their neighbours are kept, in both orders,
- reversed hour ranges are kept.

A randomized property check should compare each six-hour slice and each day's last-period value before and after the collapse.